The window tests check the "option" menu item and its two LEDs in a test of their own, apart from the table that walks the window through loads, saves, drops and the HERE button. So the table never records whether the option is on, and a row such as "option, then drop a module" cannot confirm that the option survived. The option test also repeats the same step-driving code. I want one table covering both. Every row should state the option's final state, and the LEDs should be checked against the check mark after every step, whatever that step is.

Today `option_data`/`option` take a list of clicks ("ox", "ledon", "ledoff"). After each click they compare `ledon->isVisible()` and `ledoff->isVisible()` with `ox->isChecked()`, then compare the final check state. At the end they click `Label12`, the caption, and confirm that nothing changed. Beside it, `states_data`/`states` drive a list of steps: load variants, save, "here", "option" (which triggers `ox`), and anything else, which falls through to `drop`. At the end `states` compares the enabled state of the controls and a list of values: Format, Size and SAP labels, the concatenated boxes, and `moduleLoaded`. The option is already a step there, but its outcome is never checked.

The fix is to fold the option test into `states`. I add a sixth value, "on" or "off" from `ox->isChecked()`, and give every existing row its expected value. Rows that never touch the option get "off". "dropped" and "two dropped" both start with "option", so they expect "on". That is exactly the thing the old table could not see: a drop, whether or not it loads, leaves the option alone. I also move the LED/check-mark agreement check inside the step loop, so it holds after loads, saves and drops too, not only after LED clicks.

The step dispatcher needs new verbs. "ledon", "ledoff" and "caption" become mouse clicks on `ledon`, `ledoff` and `Label12`. Because drop is currently the catch-all, I make drop explicit with `startsWith("drop")` and let the final branch do the clicks. The three widgets are probably not all the same class, so the conditional expression needs a cast to `QWidget*` on each arm to compile. I use one click point, (8, 8), for all three. The old caption click used (3, 3), so I should make sure (8, 8) still lands inside `Label12`. The old option test called `showAt({40, 30})` before clicking. I need to check that `states` already shows the window, or the mouse clicks and the `isVisible` comparisons mean nothing.

I don't keep the old option rows one for one. "none" is the same as "before a load" with "off". "menu item" is covered by the drop rows that start with "option". That leaves four option rows: "dark LED" followed by a caption click, expecting "on"; "dark, lit LED", expecting "off"; "menu item twice", expecting "off"; and "option, lit LED, option", expecting "on". In the old test the caption check ran after every row. Now it is a step in one row, which is enough to show that the caption does nothing. "dark LED, menu item" goes away, since "dark, lit LED" and "menu item twice" already cover toggling from either control. None of these rows load anything, so they expect the disabled controls and the "none"/"n/o"/"Name"/"0" values. The unchanged `dialogs.messages` check also confirms that clicking the LEDs and the caption raises no message.

The comment on `values` must list the option as its sixth entry. The comment that used to sit above `option` moves onto the new rows, its second half now saying that the caption does nothing. Longer rows get wrapped to stay within line width.

What the merged test pins down: after every step, exactly one LED shows and it matches the check mark. The dark LED, the lit LED and the menu item all toggle the same state. The caption is inert. The option state is independent of loading, saving and dropping. The final control enablement and values are checked for every path, including the LED-only ones.